The screen pictures of windows show no title bar or caption, and an open menu cannot be captured together with the window it belongs to. We want windows pictured with their caption and any open menus drawn over them where they stand. We also want every control that has no accessible name reported and counted, so accessibility gaps surface while the screens are generated.

Today the screen context's Save takes only a name and a widget. It shows the widget if needed, lets pending events run, writes <out>/<screen>-<name>.<lang>.png, and counts pictures written and failed. A top-level window is grabbed without its frame, so its caption is lost. An open QMenu is a separate top-level popup, so grabbing the window alone leaves it out. The new dialog screens need both: the progress window's caption is the whole point of its "Processing archive ..." title, and the about box has a menu.

I'll give Save an optional list of popups that defaults to empty, so existing callers keep compiling. Each popup is painted onto the picture at its on-screen position, and a window gets a plain, drawn title bar with its caption. I'm drawing the bar myself rather than grabbing the real frame, probably because a frame grab depends on the window manager and wouldn't look the same every run. While walking the widget tree, Save reports each control with no accessible name on stderr and adds it to a new counter, m_nameless, which Nameless() returns, so the runner can print the total. Tests should check that the caption appears above the window, that popups land where they stand, and that the nameless count is right.